The "Starting …" launch notice box uses the menu's small font, and its letters are too small to read at a glance. Make the message legible: draw it in the panels' bold face at a size no smaller than the panels' list letters. The box should still be white text, centred in the client area above the banners (or above the web pane), within its line cap.

Right now NoticeFont() uses FontFace::Small at MenuLineHeight(). The line step is MenuLineHeight() + 2, the text width is 360, and the padding is 5 by 4. That face suits menu entries, but a transient message is meant to be read quickly, and it comes out cramped. I'll switch to FontFace::Sans with bold set and a fixed 13-pixel height, so it looks like the panels' bold text. Tying the size to MenuLineHeight() would keep it small, which is the very problem. With larger glyphs the same sentence wraps sooner, so I'm widening the text to 440. I'm also deriving the line step from the font size (13 + 3) instead of the menu height, and loosening the padding to 8 by 5. The three-line cap and the centring against kClientWidth 792 and kNoticeBottom 490 stay the same. I still need to check that a full three-line box fits under 490 with the new step and padding.

The test no longer pins the face to Small. Asserting a new exact face and size would just be brittle. Instead it asserts pixelHeight ≥ 11, meaning no smaller than the panels' list letters. It keeps the white-colour check and the client-area bounds that stay clear of the banners.